Today the soundtrack can only be an MP3. The sound picker offers nothing but "MP3 files", and a single file dropped on the window becomes the soundtrack only if its name ends in ".mp3". Any other sound file, such as a WAV, Ogg, FLAC, WMA or AAC, cannot be picked, and when dropped it is treated as a picture. Users want every sound format the audio library reads to work as a soundtrack, in both the picker and drag and drop, including when the language changes. The MP3-only filter should stay available as a second choice.

Right now the dialog table gives "JODSound" a single filter, "MP3 files|*.mp3". When the language changes, langueAfterLanguageSwitch rebuilds that filter as Translated("MP3 files") + "(*.mp3)|*.mp3". Dropping files goes through OnFilesDropped. It calls SetSoundtrack only when exactly one name is dropped and ExtensionOf(names[0]) == ".mp3". Anything else goes to AddFiles. The Refuses hook on dropTarget_ uses the same comparison to refuse a soundtrack drop while a job is running. So four places encode "MP3 only", and all of them need to widen together.

The mux side is growing the ability to decode a non-MPEG soundtrack through the audio library and encode it to MP3. The job control is also going to check the soundtrack before a video is made. So the UI only has to accept the files. I'll call IsSoundFileName, which is the project's own test for sound files, rather than keep a second extension list here. The drop test and the refusal test must stay identical, so I'll put them in one small helper that both call.

One edge case is case sensitivity. The old drop test compared against ".mp3" exactly, so "SONG.MP3" was added as a picture. IsSoundFileName probably ignores case. To keep drop behaviour unchanged for upper-case names, the helper also requires the extension to equal its LowerCase form. This keeps the old rule and extends it to the new kinds, not a new policy. The picker gets no such restriction. For the localized filter I'll use SoundFilePatterns() so the list matches what the library reads. The static table before translation spells the patterns out: mp3, mp2, mp1, wav, ogg, flac, wma, asf, ape, ac3, mpc, aac, m4a. I put "Sound files" first so it is the default, with "MP3 files" kept second.

Beyond this file, "Sound files" needs a translatable line in the main text storage, appended after the existing 72 so earlier indices don't shift. The soundtrack-refused and encoding-progress texts go in alongside it for the job and mux work. The text-storage test should expect 75 lines, with "Sound files" at index 72.

Tests should pin down two things. First, dropping a single lower-case WAV (synthesised with sox, three seconds long) sets it as SoundPath, shows "0:03" for the duration and leaves the picture count unchanged. Second, after a French language switch with line 72 translated, the JODSound name filters read "Fichiers audio (…all thirteen patterns…)" followed by "Fichiers MP3 (*.mp3)". The existing MP3 drop test keeps covering the old path.